When a store fails because of a database error, a new target bill keeps the id it was given mid-store even though the rollback took that bill back. The next TAMAM then reuses that stale id, which may belong to a closed bill or to whatever bill the database hands that id to next. After a failed store, the target should have exactly the id it had before, so the retry creates the new bill again.

TAdisyonAktarimi::Kaydet runs Kontrol and Yaz inside one db::TTransaction. Writing a new target assigns fHedef its AdisyonID as it goes. If a db::EDatabaseError is thrown, the transaction rolls back and we return Hata with fHataOnEki and the message, but fHedef still holds the id of a bill that no longer exists. TParcaliTahsilat::Kaydet works around this by clearing the id to an empty QString on Hata. That is wrong for a target that already had an id, and it leaves every other caller of the base Kaydet exposed, which is probably how the transfer path hits it.

I'll have the base Kaydet remember fHedef->AdisyonID() before the transaction and restore it in the catch. That covers all callers: an existing target keeps its id and a new one goes back to empty. With that in place, TParcaliTahsilat's own reset should go, leaving only its Degisti handling. The header comment should also say the target keeps its id. For the test, a trigger should make a line insert fail so the transfer returns Hata with nothing stored and an empty target id. After the trigger is dropped, the retry should succeed and create a new bill for the table.